The search-condition helpers live in a bare top-level `search` namespace. That name is generic and can collide with other code, and it does not show that the helpers belong to the forms layer. They should sit under the forms namespace hierarchy, with the code otherwise behaving the same.

Right now `searchCondition` and its helper `predicado` sit directly in `namespace search`, with an anonymous namespace inside it for the internals. A top-level name as short as `search` invites clashes and says nothing about ownership. I'm nesting it as `forms::search` using the C++17 nested-namespace form, and I'm updating the closing comment to match so the two stay consistent. I'm not adding a using-declaration or alias to keep the old name working. A clean move makes any leftover reference fail at compile time, which is easier to track down than a silent alias.

The header probably declares these functions in the old namespace, and callers probably qualify them as `search::` or open that namespace. Both need updating in step, and I still have to go through them. While I'm in here I'm splitting the long `if (operador == like.word)` return onto two lines. That's purely formatting. The SQL text that `predicado` and `searchCondition` produce, including the `WHERE ` prefix and the spacing, does not change. Existing tests only need their qualification updated, and they should keep checking the generated condition strings for the LIKE operators and the plain comparison path.